The BMP test helper cannot build files whose info header is shorter than 40 bytes but is not the 12-byte core header. OS/2 2.x headers may stop after any field, for example at 16 bytes. The reader has to accept these, so the helper must be able to produce them with the correct header length and pixel offset. Tests for such files are not possible today.

Today `bmpFile` always writes the full 40-byte field set for a non-core header. It then decides about the masks with `infoSize > 40`. Bigger headers get the masks padded to `infoSize - 40`. Everything else, including a short OS/2 size, gets the masks appended after the header and counted in `tableBytes`. So a file that claims `infoSize` 16 still carries 40 header bytes plus masks. The offset, computed from `infoSize`, then points into the wrong place, and the file is inconsistent rather than a short header.

The clean split is to treat exactly 40 as the special case, since only the plain Windows info header keeps masks outside itself. Every other size gets the mask block padded into the header as before. I then truncate the buffer to `14 + infoSize`, plus the masks when the size is 40. A short OS/2 header is therefore cut after whatever field it ends on, and larger headers are unaffected because the padding already reaches that length. `tableBytes` must use the same `== 40` test, or the offset will disagree with the bytes.

For sizes under 40 I rely on `leftJustified` with a negative width emptying the masks, which I should confirm. The truncate makes that harmless either way.

A test should check three things. A 16-byte header yields exactly 16 header bytes. The offset field equals 14 + 16 + palette bytes. The 40- and 108/124-byte layouts still come out byte-identical to before.